When a simulation is run again, the balancing accepts whatever flows are stored on the airways as already balanced whenever they happen to pass the certification check. It does this without asking whether those flows came from a run that actually ended balanced on the network as it is now. After an edit, or after a run that did not end balanced, the stored flows should be solved again, not waved through. Flows should be certified as they stand only when the last run ended balanced and nothing has changed the network since. That keeps a run's results tied to the network they describe.

Today Balancing::Run, when wholeNetworkFirst_ is set, first calls alreadyBalanced(). It rejects flows that are all 0 and otherwise checks the stored flows against the laws. If they pass, it writes them back to AirwayFlow and returns, with no whole-network solve and no sweep. The comment on alreadyBalanced speaks of flows "that a run found before and nothing has moved since", but nothing in the code enforces that history. The only test is whether the numbers pass. So after an edit, or when the last run gave up, stored flows that pass would still be taken as the run's answer, and the network would never be solved afresh.

The fix is to give the balancing the missing fact from outside. The run-level code is the part that knows whether the last run ended balanced and whether the network has been touched since. Simulate calls MarkResultsStale, so I capture NetworkBalanced into a file-level resultsStood just before it there. RunSimulation then hands it to BalanceAirflows. Balancing takes it as a constructor argument and keeps it as a const member, and the shortcut in Run requires wholeNetworkFirst_, resultsStood_ and alreadyBalanced() together. I could instead try to track edits inside the balancing module or compare stored flows against a snapshot. But the run code already owns the stale-results bookkeeping, and the check still has to pass on the numbers anyway, so a boolean is enough.

BalanceAirflows gets a parameter defaulting to false. That way any caller I don't update falls back to solving, which is the conservative side. BalanceBySweeps passes false explicitly; it never takes the shortcut anyway, since wholeNetworkFirst is false there. The internal balance() helper carries both flags. The header comment on BalanceAirflows should say that standing results are certified first. I'll reword the alreadyBalanced comment to say "the last run found balanced, with nothing changed since". It should also drop the claim that all-zero flows "are not tried", since it is now the precondition, not alreadyBalanced itself, that carries the history. The rest of the all-zero note stays.

On edge cases: the all-zero rule still applies even when resultsStood is true. The value is captured at the start of Simulate, before MarkResultsStale clears things. So it reflects the state as the run found it, not whatever the run does along the way.

For tests, I extend the balancing test to call CheckAndMesh, BuildFanCurves and BalanceAirflows directly with three cases: results standing and unmoved flows, certified with zero newtonSteps plus sweeps; results not standing with the same flows, solved again; and results standing but one chord's flow moved by 1, solved again. Every case must still converge and land within tolerance of the first flows. At the run level, a second Simulate on the fan network should certify at once. After recording an undo step on the fan, the same run should solve again, while the fan flow stays near 50 and the caption stays "OK".